Dialogs still use the ANSI Windows APIs for their modal and modeless forms. Their windows therefore run as ANSI windows, and controls, titles and messages go through the system code page. A file or folder name that the code page cannot hold comes out as '?' in those dialogs. The rest of the application is moving to wide strings, so dialogs should be real Unicode windows that show and accept any name exactly.

Today CDialog::DoModal installs its WH_MSGFILTER hook with SetWindowsHookExA and opens the template with DialogBoxParamA. CDialog::Create uses CreateDialogParamA. Each passes m_nIDTemplate through MAKEINTRESOURCEA. A dialog built by the A functions is an ANSI window. Text sent to its controls is probably converted through the code page, and characters outside it are lost. That undercuts the wide work elsewhere, such as the wide message box path and the dialogs now holding std::wstring items and calling SetWindowTextW. The fix is to switch to the W forms: SetWindowsHookExW, DialogBoxParamW and CreateDialogParamW with MAKEINTRESOURCEW. Converting text at each call site would keep the lossy window and is the wrong direction.

The DlgProc, MsgFilterProc, the owner logic and the t_modalDepth bookkeeping stay as they are. I still need to check anything else that subclasses or calls into these windows. Code that sends them text with A-suffixed messages or calls DefWindowProcA probably has to move to the W forms so it matches. A test should open a dialog and set and read back a control's text holding a character outside the code page, then confirm it comes back unchanged. It should also confirm the window reports as Unicode with IsWindowUnicode, in both the modal and the modeless form.